The bind-mount export test only checks the answer text and that the real data folder is untouched. It never checks that a refused export (the data folder reached through a second path) is turned away before any rendering work starts. It should, so a late rejection can't slip through.

In export_through_a_bind_mount the child process calls "export_render" with manifests that point into the data folder through an alias path. It writes each answer body to the report, and the death test compares the report lines. After that it checks that proxies/abc-720.mp4 still holds "proxy" and that no extra file is in proxies. That shows the outcome but not when the refusal happens. A render that starts, emits progress, and only fails or cleans up later would still pass.

I will add a line to the report with the count of h.app.events() after the calls, and expect "progress events: 0" in the test's list of expected lines. Counting events is the most direct sign that nothing began, and it fits the report-line style the test already uses. This assumes events() collects progress events from renders. That is probably true, but I still need to check it. A zero count pins down that the checks reject before any render starts.